The document-structure types (the number tree node, name tree node, info dictionary, page labels, view preferences, link points and similar) only accept a full `CPDFDoc` in their recognize, load, duplicate and attach entry points. That blocks loading, recognizing or copying these structures against any other holder of PDF objects. These types should work against any object holder, not only a complete document.

Today `CPDFNumTreeNode::Recognize`, `Load` and `Duplicate` take `CPDFDoc*`. `Recognize` ignores the document and only checks that `plain` is non-null. `Load` passes the document to `detail::LoadTreeNode` with the `Nums` key and a starting depth of 0. `Duplicate` hands both documents to `detail::DuplicateDict` and leaves out `Kids` and `Nums`. None of this needs anything document-specific as far as I can tell: the pointer is only passed through to helpers, to `SetDoc`, and to `GetObj` for lookups. So the narrowest fix is to widen the parameter type to `CPDFObjHolder*` rather than add overloads or a holder-to-document adapter. Overloads would double every entry point across many classes.

This has to be done consistently across the sibling structures whose `Duplicate` overrides the base virtual. The base class, `SetDoc`, `GetObj` and the `detail` templates (`LoadTreeNode`, `DuplicateDict`) probably need the same widening, and I still need to check them. Behaviour should stay the same. A test should confirm that loading and duplicating a number tree through a holder still keeps `Kids` and `Nums` out of the copy, and that a null plain dictionary is still not recognized.